Every source file includes its project headers by bare filename, such as "DbQuery.h" or "Session.h". That only resolves if the build puts every source folder on the include path. We want each include to name the folder the header lives in, so that the location is clear from the text and headers with the same name cannot collide.

Right now the bench case list includes about a dozen headers by bare name: BenchConnection, CaseStore, DBGridEx, the Db* headers, FrmMainU, RecordSetModel, Session, SqlParams and UntDM. The same pattern runs through the rest of the tree. Which header actually gets picked depends on how the include directories are ordered. I want every project include written relative to the source root, for example "platform/core/DbQuery.h", "session/Session.h", "components/controls/DBGridEx.h" and "bench/BenchConnection.h". I'm not adding forwarding headers or keeping the old flat paths alongside, because that would leave two spellings for the same header.

This is only a rename, and nothing compiles differently. The catch is that every translation unit and header has to move in the same step, including the #pragma once headers and the test support files, or the bare names stop resolving. The build's include directories probably also need to list the source root, and that still needs a check. Qt and system includes stay as they are. The real test is a clean build of the app, the bench tools and the tests with the old per-folder include paths removed.